Two problems in the record storage interface. A records lookup makes two separate database reads: one to resolve the zone, then one for the records. It should take one read in the usual case of a live zone. The second problem is in change feeds. A page can read past writes that have not committed yet. The sync token it returns can then skip a write still in flight, and clients lose changes.

Today `RecordOperations::lookup` calls `m_zones.liveZone` and then `lookupRecords` with the zone id. That is at least two statements, even for the common single-name lookup. I want one storage call that returns the zone state as `zone` would and, when the zone is live, the records as `lookupRecords` would. When the zone is not live, it returns no records. The SQL side can join zones to records for one name in a single statement and pull the remaining names as needed. The caller keeps its old path when the zone is not live, because `liveZone` still has to create the default zone. Any other zone answers as it stands. This keeps zone creation out of the storage read. A test should cover a live zone, a missing default zone and a deleted zone, and check that the byte cap still cuts the list short.

`changesSince` reads every sequence above `afterSequence`. A writer that has taken a higher sequence but not yet committed can sit beneath one that has, so a page may hand out a token past a gap. I am adding a `throughSequence` bound: the zone's last sequence as read beforehand, up to which every write has committed. Callers of `changesSince` need to pass it, and I still have to check each one. A test should show that a page never returns records above the bound.